When a patrol logs out, some hosts send their farewell ("ご利用ありがとうございました") before the LOG OUT DATE/TIME line instead of after it. Other hosts close the line right after the LOG OUT line and send no farewell at all. Today either variant makes a clean logout look like a lost line, so the run ends with a failure result and the host's logout time may be lost. A goodbye in either order, or a partial one, should count as logged out. The run should keep its own result and still record the host's time whenever the LOG OUT line arrives.

After sending "Q\r", `logout` first waits for the "\nLOG OUT   DATE " line, then captures the date and time into `doctime::kLastLogout`, then waits for the farewell. `loggedOut` is true only when the farewell arrives after the LOG OUT line. If the farewell comes first, it is probably passed over while the code waits for the LOG OUT line. The following wait for the farewell then meets a closed line and `loggedOut` stays false. The same happens when the host hangs up right after the LOG OUT line. In both cases `final` takes `engine_.result()` instead of `r`, so a normal logout ends as a lost line.

I'll wait for either text with `WaitForAny`. If the LOG OUT line comes first, I take the time and then look for the farewell. If the farewell comes first, I look for the LOG OUT line afterwards and take the time if it shows up. `loggedOut` then means that any part of the goodbye was seen. The logged-out report is given only when the farewell itself was seen. A missing piece costs only what it carries: a missing LOG OUT line loses the time, and a missing farewell loses the report. A cancel or a lost line before any of the goodbye still decides the result. I'll move the date capture into a local lambda so both branches share it, and I'll adjust the closing comment to say "before any of it".

The login side probably also needs to handle notice lists that stop at "リターンキーを押して下さい=", because the test reaches logout through such a list. The test should run two goodbyes: farewell first, and the line closed after the LOG OUT line. Each must end `Ok` with the 2026-12-07 10:00:00 logout time stored and the patrol-finished report made. "正常にﾛｸﾞｱｳﾄしました" should be reported only in the farewell case.